When a skinned button has keyboard focus, nothing shows it unless the skin defines a margin. Most skins define none, so tabbing through a dialog leaves the user unable to tell which button Space or Enter will press. A focused skinned button should always show a focus mark inside its face.

In CxSkinButton::paintEvent the dotted focus rectangle is drawn only when hasFocus() is true and m_nMargin is greater than zero. The rectangle is inset by m_nMargin on every side and uses m_crText as a one-pixel dotted pen. A skin with a zero margin therefore never gets the mark, which seems to be the usual case. I drop the margin condition and inset by the larger of m_nMargin and a small default of 3 pixels. That keeps the line off the face's outer edge, where the skin image probably draws its border. Skins that already give a margin of at least 3 pixels still place the mark where they did.

The rest of paintEvent stays as it is: the last-face bookkeeping, DrawFace, and the caption offset. The list control is getting a similar focus frame, and its tests clear focus where they expect plain output. Any button pixel tests that assume no mark on a focused, margin-less button probably need the same treatment. A new test should check that the dotted mark appears at the default inset on a focused button whose skin has no margin, and that the face is unmarked when the button is not focused.